The Java debugger still cannot save or restore a debug session: loading and saving do nothing, and breakpoints sit in a simple list with no real behaviour behind it. Make session files load and save the breakpoints and watch expressions again. The App's folders, main class, project files and session path should reach the debugger through one place, not many one-off host queries. The debug panels should appear when a session begins and go away when it ends, without callers having to remember to update them.

The host interface gives the debugger many narrow getters: BaseFolder, MainClassName, IsProjectFile, GetFullFileName, SessionFileName and DebugArchivePath. The IDE frame forwards each one to Project(), and JavaApp returns a const TJavaProject. Now that the session-file logic needs the project to resolve paths and to find the session file, it makes more sense to give it the project itself. So JavaApp returns a non-const TJavaProject. The six forwarders go away from the interface, the frame and the test fake, and callers reach the project directly. I keep HasJavaIni, ReadJavaIni and GetTempFolder because they are not project accessors in the same sense. GetTempFolder may raise. In the frame, JavaApp becomes an inline return of &Project() in the header.

The debugger currently sets state_ directly in several places, so the frame cannot tell when a session starts or stops. I am adding a SetState helper. It fires an OnSessionChanged callback only when the state crosses between zero and non-zero, so a move from one non-zero state to another does not cause a redundant panel refresh. In CreateDebugger the frame sets that callback to ShowDebugPanels before it hands the session to the IDE.

Things to check: any remaining callers of the removed getters in other files still need a look. The test fake now keeps only app and buildFolder, so tests must build a TJavaProject to provide paths. A test should confirm that OnSessionChanged fires once on OpenDebugProject and once on close or stop, and not on a transition between non-zero states. Another should confirm that saving and then loading a session keeps the breakpoints.